The CLI can write the faceplate as a PNG, but only at its native 240 x 294 pixels, which looks small and blurry on high-density screens or in documentation. Users want to ask for the picture at 2, 3 or 4 times that size. It should be drawn at that size, not enlarged from the small one.

Today CliOptions carries only pngPath for the picture. The picture is always written from the scale-one FaceplateImages loaded at startup, so its size is fixed. I want a multiplier from 1 to 4. I'll add an optional pngScale beside pngPath, where none means 1, and a parseScale next to the other parse helpers. parseScale reuses parseUnsigned with kMaxScale and rejects anything below kMinScale. The error names the accepted values. I could upscale the finished PNG instead, but that would blur the legends. So the images get decoded again at the larger scale, and text is set at pixelSize times scale. Superscript sizes are chosen at scale 1 and then multiplied, so a legend keeps its proportions.

There are edge cases. If --scale comes without --png, it would be dropped silently, so parseOptions must reject it. Loading the larger images happens only when the picture is written, and a failure there exits as a calculator creation failure. Tests should pin down parseScale's bounds and messages, the missing-png error, and the pixel dimensions at scales 1 and 2.